Redrawing a long GPS track is slower than it should be, and it gets worse after a point is traced into the lists, because both panels then rebuild their blocks and walk the whole track again. When the walk skips a block of records that needs no drawing, it still goes back into the record list: it fetches the block's final record just for its latitude and longitude, and when labels are marked it walks ahead for them. Skipping a block should cost about as little as skipping it in the index. Memory per record should stay small.

Today, when FlatMap::DrawRecords passes over one or more blocks, it moves the record iterator with index->At(blockEnd, end) and then dereferences std::prev(it) to get the last MapPoint of the skipped span. It needs only that record's lat and lon, to call RecordPoint and to carry prevLat/prevLon on. That step back through the Pointry touches the record itself, which defeats much of the reason for skipping. After it, when markedLabels is set, lookAhead() walks forward through records again. So the skip still costs a trip into the list for every run of skipped blocks.

I want RecordBlocks to remember each leaf's last latitude and longitude while Build already has every record in hand. Build keeps a lasts vector next to starts. It pushes an empty entry when a leaf opens and overwrites lasts.back() with r.lat and r.lon for every record, so a partial final leaf still ends up holding the list's real last record. Before(blockEnd) reads lasts[(blockEnd - 1) >> LeafBits]. That is right as long as every blockEnd that reaches it is a leaf boundary or the record count, and BlockEnd should give only those; I still need to confirm that. Storing a whole MapPoint copy or an iterator would cost more memory, or would still mean a dereference. Two doubles per leaf is the small price. MemoryBytes has to count lasts. For the labels, I set ahead = it instead of calling lookAhead, so label lookups probably start from the new position rather than walking ahead. I still need to check that the code which later reads ahead handles that.

Tests should check that Before returns the lat and lon of the record just before several block ends, including one past the first few leaves. The byte budget per record in the memory test rises from 4 to 6 to cover the extra doubles. A benchmark that traces a point and redraws covers the rebuild-then-walk path.